One assertion in the scan window placement test runs past the project's line length and builds its failure message differently from the assertion just above it. It should be wrapped and written to match its neighbour, so the file is consistent and formatter-clean.

In the test that checks the scan window opens beside the main window, the first check (the frame does not intersect the main window) streams its geometry with char literals, ',', ' ' and 'x', on a continuation line. The next check, that the screen contains the frame, is one long line and uses string literals "," and " " for the same message. Nothing about behaviour is wrong. It is only over-long and inconsistent, probably flagged by the formatter. Other files are getting the same kind of line wrapping.

I will break the `EXPECT_TRUE(screen.contains(frame))` streaming onto an indented continuation line. I will also switch to char literals so the two failure messages read and print the same way. I could pull the geometry text into a shared helper or lambda, but for two adjacent asserts that adds more than it saves. The printed text is identical either way. The assertion logic does not change, so the tests need no new coverage.